When converting a long document from the command line, memory use grows with the number of pages. Each finished page keeps its recognition results in memory, and a PDF page keeps its drawn image in the temporary folder until the run ends, so very large runs can exhaust memory or disk. Memory should stay flat however many pages a run has. The per-page JSON line should also report the process's peak resident memory so this can be checked.

Right now `ConvertSession::pageFinished` builds the page's outcome, reports it to `m_progress` and prints the JSON line. After that the `OcrImgItem` holds its `TesseractResults` for the rest of the run. For a PDF page, the rendered image stays at `localPath(item->src())`. Nothing is freed per page, so both memory and the temporary folder scale with page count. The project already stores the results. The output needs only the HTML. A PDF page image can be drawn again from the document if a project needs it later. So after a page is done, I can drop both.

I'll add a `releasePage(item)` call at the end of `pageFinished`. It must leave an item alone while it is still running or when it has a save error, because those results are not safely persisted anywhere. In list mode, the model derives its fields from the results, so I have to call `m_model->fieldsOf(m_model->rowOf(item))` for a successful page before clearing them. I'm assuming that call caches the fields. That still needs a look. Only pages recorded in `m_isPdfPage` get their file removed, so user-supplied images are never deleted. I'll clear the results by assigning an empty `TesseractResults`, and only when there are some.

To make the effect measurable, `outcomeOf` fills a new `peakMemoryKiB` on `PageOutcome` from `getrusage(RUSAGE_SELF)` `ru_maxrss`. Linux reports that value in KiB. It is -1 when the call fails, and the JSON line includes it only when known. Tests should check three things. A released PDF page's temp file is gone, and a non-PDF source file remains. List-mode fields survive the release. Pages with save errors keep their results.